When a second game of the same level starts, the unit models come back from the run-wide cache, but their sounds do not. Between the two games the menu loads its own sounds into ids 1 and up and frees them again. The cached set still believes its sounds sit in those ids, so unit sounds come out wrong or silent. A cached set that is taken again should have its sounds in its ids again, with the same settings as on the first load. Empty entries in the file should stay empty.

Today `UnitModelSet::LoadBytes` fills the sound system when `options.sound` is set. For each entry in `extras.sounds`, within `kHighestSoundId`, it loads the file into id i + 1, skipping entries whose file is empty, and it remembers the system in `sound_`. `GetOrLoad` takes a different path on a cache hit, when the path, size and hash all match. It only updates `map` and `revision` and returns the cached set, so nothing ever reloads the sounds. The menu in between uses ids from 1 up and releases them, which leaves the cached set's ids empty. It never reclaims them.

I'll move the loading loop out of `LoadBytes` into a private member, `RegisterSounds(system, folder)`. That member sets `sound_` and loads every non-empty entry into its id. `LoadBytes` then calls it when `options.sound` is given. On a cache hit, `GetOrLoad` calls it too, whenever `options.sound` is present. I thought about invalidating the cache whenever sounds could have been disturbed, but that throws away the parsed models and uploads that the cache exists to keep. I also thought about having the menu avoid the low ids, but the ids are tied to entry index + 1 by the file format, so the fix belongs where the set is handed out. Reloading a handful of sound files on a hit is cheap. `soundCount_` stays computed as before in `LoadBytes`, so a cached set keeps the same count.

Some edge cases need care. `sound_` is reassigned on each register, so if a different system is passed the second time, the set follows it. An empty entry must still be skipped, so its id stays null even though the menu touched it and freed it. I should also check that loading over an id that still holds a sound behaves sensibly in `LoadSound`, in case nothing freed it. `FreeCached` should still release the set's ids.

The test writes a definition whose sound file list holds, among others, one entry, an empty entry, and a footprint step at id 4. It loads the set through a loopback sound system. Then it plays out the menu by loading a click into ids 1 and 2 and releasing both. Taking the set again must return the same pointer. It then checks a few things. Id 1 holds the set's sound with reference distance 0 again. Id 4 has distance 2.5. Id 2 is still null. Playing id 1 at the listener renders a peak above 0.2. Finally, freeing the cache clears id 1.